The server only answers plain SQL batches. Clients that send RPC requests (stored procedure calls, parameterised statements, output parameters) get no usable reply, so most real drivers fail as soon as they bind a parameter. The server should accept such calls and run them with their parameter values. It should then reply as SQL Server does: a return status for the call, plus each output parameter's value, typed and encoded the same way column values already are. This has to work under both TDS 7.1 and 7.2+ sessions.

Today the token writer produces two kinds of typed data. colMetadata writes, for each column, a TYPE_INFO block chosen by a switch over SqlType. row writes each value with a second switch over the same types. Each switch has a separate branch for NVarChar: a bounded length, the 7.2+ max form with the 0xFFFF length, or NText on 7.1. Both switches live inline in their functions. Nothing can write a typed value outside a result set, and there is no token for a procedure's return status or its output parameters.

An RPC reply needs a RETURNSTATUS token, and one RETURNVALUE token per output parameter. RETURNVALUE carries exactly the TYPE_INFO and value encoding a column uses, wrapped in parameter-specific fields. So the cause is structural. The encoding I need already exists, but it is locked inside colMetadata and row.

I'll move the TYPE_INFO switch and the value switch into two private helpers, typeInfo and value, unchanged. colMetadata and row will call them for each column. Two other approaches suggest themselves. I could copy the switches a third time, but then every later fix to decimals, datetimes or the NVarChar variants would have to be made in three places. I could also build a one-column result set and slice the bytes out of colMetadata and row, but that depends on byte offsets and the flags layout, which is fragile. The helpers take a ByteWriter, so the header now needs TdsWire.h.

returnStatus writes token 0x79 followed by the status as a 32-bit value. returnValue writes token 0xAC, the ordinal, and the name as a B_VARCHAR. Then come a status byte of 0x01 marking an output parameter and the user type: 32 bits on 7.2+ and 16 bits on 7.1, the same rule colMetadata follows. Then the flags word 0x0001 for nullable, and then typeInfo and value. Because both paths share one implementation, a null value encodes as it does in a row: zero length for the fixed-size types, 0xFFFF for bounded NVarChar, the all-ones 64-bit length for max NVarChar on 7.2+, and a zero text-pointer length on 7.1.

One edge case is the 7.1 NText path. typeInfo emits a table name after the collation, and value emits a text pointer and timestamp. Those fit COLMETADATA and ROW, but I should check against the protocol whether the same shape is right inside RETURNVALUE before relying on it for ntext outputs. Out-of-range Decimal precision is still clamped to 18, and scale to that precision, exactly as before.

Around this change, Session::executeBatch now accepts a parameter map that is seeded as variables before the batch runs. It reports whether any statement failed, which the RPC runner can probably turn into a return status. Column inference now recognises the stored datetime text form, so DateTime values read back with their type. The old TdsOutput class moves out of the connection code, and the RPC parsing and runner still need wiring up there.

Tests should pin four things. colMetadata and row must produce byte-identical output before and after the refactor, for every type, including nulls and both NVarChar forms on both versions. returnStatus must produce its token followed by the little-endian status. returnValue for an int parameter must show the 4-byte user type on 7.2 and the 2-byte one on 7.1, with the flags, the IntN TYPE_INFO and the value in order. Finally, a null output parameter must encode as a null.